The main window's "Executar" and "Cancelar" buttons do nothing, so a backup can't be started or stopped from the window. When a job finishes or fails, nothing is shown. The scheduler's due reminders and schedule updates reach the window but are ignored, so the "Próximo:" label never changes. I want the window to run and cancel backups. Before a run it should check whether a job is already running, the settings, battery power and processor load, and ask or refuse as needed. It should then report the result, act on reminders and keep the next-run label current. Tests need to fix the battery, processor and local-time conditions.

Right now the constructor builds the scheduler inline. Its `on_due` and `on_state` callbacks post "reminder" and "schedule" messages to the queue through weak pointers, and `is_busy` reads `_busy`. `_dispatch` probably has no branch for those kinds, or for "done" and "error", so every one of them is dropped. `_build_ui` connects save, export log and history, but not `_btn_run` or `_btn_cancel`. The window can already show stats and post log lines, but it has no run path at all.

The header already splits the class by topic into source files, so I'll add two more. One covers starting, cancelling and ending a job, and the other covers the scheduler wiring, due runs and the "Próximo:" label. Their methods stay public like the others so each topic's tests can call them directly. The constructor's scheduler block moves into `_start_scheduler()` unchanged in intent. I'm keeping the comment that the destructor stops the scheduler before the members go, because `is_busy` still captures `this`. Reminders need a snooze point, and reminders before it are ignored.

I could reuse `stats_sources` to fake the battery and processor for tests, but that drives the whole readout pipeline. It also can't pin the exact values a single run check sees. So the options get a `RunReadings` whose fields are optional. Any unset field falls back to what `_stats` currently reads, and the merge is done per field so a test can fix just one. The clock gets the same treatment: when it is null, the computer's local time is used. The window stores both and reads them through two private helpers.

Edge cases for the run path:
- A refusal of kind question lets the run continue when it is answered yes. Information, warning and error refusals stop it.
- The worker must not capture the window. It gets the job args, its own config copy, the cancel flag and the queue, so it may outlive the window.
- Cancel does nothing when no job is running.
- Done and error both clear busy and update the status label. Error also shows a box.

Tests should pin down each refusal kind, continuing after a yes, the log and status text on done and on error, the cancel log line, and that a reminder before the snooze point is ignored.